The preview window's visible captions have no test that checks them against the intended wording. These are the zoom buttons, the back button, the save-to-Word button, the zoom frame title and the page list header. A typo or a changed string would pass unnoticed. A test should confirm that each caption reads exactly as designed.

The Preview fixture already checks what the first show lists and the designed tab order. Nothing compares the text on the controls. I want one test that pairs each shown caption with its designed string: PushButton1 "Zoom In", PushButton2 "Zoom Out", PushButton8 "< Back", PushButton6 "Save Results To Word File", Frame1's title "Zoom:", and the ListView1 header's first column "Page(s)". The names are opaque, so a table keeps the mapping readable and lets one loop compare each pair. The entry window gets a matching caption test, so the two suites stay alike.

The edge cases are the punctuation and spacing: the "< " prefix, the trailing colon, and the parentheses in "Page(s)". An exact QString equality pins them all. The header text comes from headerItem() at column 0, so that item has to exist. I expect the test to pass against the current form without any code change.